Saved worksheets drop conditional formatting and data validations, and several writers need two things that today live privately in other files. One is an enum value's name that is left out when the value is outside its list. The other is a range list written in sqref form, with a lone cell as "B3". These writers should share one implementation so the output stays consistent.

The sqref logic is duplicated today. write_selection builds its own blank-separated string, using to_a1 for a single cell and to_range_string otherwise. write_range_list_attr has a local lambda that skips a range when a1_text gives an empty corner and always writes both corners. write_name sits in an anonymous namespace in the autofilter/sort writer, so the conditional-formatting and validation writers I am about to call from worksheet_part_xml::output cannot reach it.

I will declare write_name and write_sqref_attr in this shared header. Both write_range_list_attr and write_sqref_attr should use one private append_range helper, with a flag that collapses a range into a lone cell only when its two corners match. This also means a selection range with a corner outside the sheet gets dropped instead of written, which I should pin down in a test. An empty result must write no attribute at all. Selections, validations and conditional formats should share this behaviour.